Callers need to ask only whether a file opens read-only and holds more than 10 bytes, without first trusting what the platform reports, so scan logic can match the existing presence test exactly. ForceDeleteFile's contract must also state which processes it kills and how it leaves the watchdog.

FilePresent answers true as soon as the platform reports the file. Only when the platform does not report it does it fall back to opening the file and requiring more than 10 bytes. Some callers, probably in the signature scan, want that fallback on its own. I will expose it as a separate declaration next to FilePresent instead of adding a flag to FilePresent, so FilePresent's meaning and callers stay as they are, and FilePresent can be built from the new helper. The bound is strict: a file of exactly 10 bytes fails, 11 passes, and a file that cannot be opened read-only fails. Tests should pin those three cases.

The comment on ForceDeleteFile says it kills "the processes of the file's name". That reads as any process sharing the image name, wherever it lives. The intent is processes running from that file. KillProcessesByName matches either the image file name or the whole image path. Handing it the full path should probably narrow the match to that path, but I still need to check what the implementation passes. The comment should also promise that the context's watchdog is stopped on return, and every exit path in the implementation, success or failure, has to honour that. Tests should check that the watchdog is stopped in both outcomes.